The form test fixtures for the viewer programs (Ruvalo, Solvane, Mardel and probably others) each carry a near-identical copy of the same scaffolding. Each one fixes the decimal separator and the clock, answers message boxes while recording their text, opens the window and waits for it to finish loading, and provides the control lookup and list-reading helpers. Any fix to this setup has to be made in every file, and the copies are already drifting apart. I want that common setup in one place, with each form's test keeping only what is specific to it and its tests still passing unchanged.

Today FormRuvaloTest derives straight from ::testing::Test. Its SetUp fixes Numeros to '.' and Reloj to 2024-03-05 10:00. It installs a CuadroMensaje responder that appends each text to mensajes and always returns Aceptar. That responder also reads the Lineas0–Lineas2 labels of the open window into paneles, using "-" for any label that is missing or hidden. TearDown undoes those three settings. abre builds the FormRuvalo on suite.carpetaPrograma(), remembers it in ventana, shows it, and waits up to 10000 ms for Etiqueta to get text or for the window to close. control and lineas are generic helpers. Solvane and Mardel repeat almost all of this word for word.

I'll move the fixture into a class template parameterised on the form type and the suite type. Ruvalo uses SuiteVisor, so that should be the default. Solvane and Mardel pass SuiteSolvane and SuiteMardel. The template owns the setup, the teardown, abre, control, lineas, suite, ventana and mensajes. I'd rather have one template than one non-template base, because abre has to construct the concrete form and return a std::unique_ptr of the right type, and the tests use that pointer directly. Ruvalo and Solvane keep their own SetUp, call the base SetUp first, and then write their data files. That ordering matters: suite has to exist with the clock and separator fixed before any results are written.

The part that doesn't fit a common responder is Ruvalo's panel capture. I'll add a virtual alMensaje hook that the base responder calls after it records the text. Ruvalo overrides it to build paneles. The override needs an early return when ventana is null, because a message can show up before abre has stored the window. For that to work, the base abre has to set ventana, which Solvane's copy never did, so moving it into the base is harmless. paneles and escribeAyuda stay in the Ruvalo fixture because only Ruvalo uses them.

Mardel's wait condition is different. It waits until Etiqueta's text is no longer "CSF", not until it is non-empty, because Mardel's label starts out holding that design-time text. The shared abre must still support that. Probably the wait should be a virtual predicate or some similar hook that Mardel overrides. I need to check how I wire it, since Mardel's fixture ends up with no members of its own otherwise. The includes for CuadroMensaje, Numeros and Reloj can go from each test once the base pulls them in.

For verification, the existing tests are the specification. Every Ruvalo, Solvane and Mardel test should pass with no edits to the test bodies. The Ruvalo tests that assert on paneles are the ones that prove the hook fires while the window is up. Tests that expect mensajes to be empty confirm the responder still records everything. Restoring the clock and separator in the base teardown keeps later suites from inheriting the fixed values.